The application context is one flat bag that mixes language and interface services (profile, prompts, text encoding, settings, texts, program folder) with document state. Code that only needs language services, such as report and structure composition, cannot be given just those. Group them so callers can receive only what they use.

Today `HelpViewer::showTopic` reads `ctx.profile.helpFile` to find the help page. When no page is found, it reports the missing file through `ctx.prompts->message` and builds the text with `ctx.encode`. All of these sit directly on `AppContext`, next to `document`. The language-facing pieces are moving into their own member, `ctx.language`, which holds the profile, prompts, encode/decode, settings, texts and programDir. Functions like `composeStructureFile`, `composeReport` and `askToReplace` can then take `ctx.language` instead of the whole context. Once those fields leave `AppContext`, every direct use breaks, so this file must follow.

Here I only redirect the four uses through `ctx.language`: the profile's help file for both the lookup and the message, plus prompts and encode. Keeping flat forwarding accessors on `AppContext` would hide the split, so I don't add any. Behaviour has to stay identical: the same error text, the same `MbOK`, and the same early return. Other callers of `showTopic` still need checking. A test should confirm that a missing help file still shows the same error naming the file.